The card wizard tests still use the old board test fixture, while the test support helper has moved to a sheet-based fixture that the add-sheet tests use. The wizard tests need to build their temporary data root, write the ledger and cards files, and read back the saved cards through the same fixture. That way the suite compiles against the current support code and every UI test sets up its data the same way. What the tests check should not change.

Right now the wizard test class holds a BoardFixture member and includes its header. In startWithLedger it resets the fixture, prepares the root, writes the ledger CSV and optionally cards.json through BoardFixture::write, then builds the engine with real tools. Two tests read cards.json back through BoardFixture::read. One checks the saved second card after a successful save. The other checks that a failed save leaves the broken "{ not json" content on disk. The other UI test, for the add sheet, is moving to SheetFixture with the same prepareRoot, write, read and dataPath calls. That suggests the helper is being renamed or replaced, so leaving this file on the old name probably stops it building.

The simplest move is a straight swap: change the include, the member type, the reassignment in startWithLedger, and the static write and read calls. I don't want to touch the logic or add shims. A typedef alias for the old name would hide the rename instead of finishing it. I still need to check that SheetFixture keeps makeWithRealTools, because this test uses it and the add-sheet test only uses makeWithStandIns. I also need to check that the fixture is still copy- or move-assignable, since startWithLedger reassigns it.

The other work in progress deals with the card detail sheet (a first-arrange guard in arrangePanes, tape placement, tag height) and the doubled ampersand in the "Save && redraw" label. None of that changes what these assertions check. The tests should still pin the same things: the board tab is requested once after a save, exactly one Rendered notice is posted, two cards are persisted with "trip-2" as the second id, and a failed save leaves the file untouched with no duplicate card and no tab switch.